A form whose layout does not fit into the workspace, even at its smallest, currently gets a sub-window larger than the workspace. The workspace then scrolls, and it can jump around while the user tabs through fields or types into a grid. A sub-window the user resized is left as it is, even when it no longer fits. Every form should stay within the workspace, and a maximised one should stay maximised. When the layout needs more room than that, its content should scroll inside the form. Fields and texts should stay whole, and the field being typed into should stay in view.

Today placeInWorkspace handles a form whose least layout size does not fit in one way: it restores a maximised sub-window and sizes the form to that least size, at least the workspace's. The rest is left to the QMdiArea's own scrolling, so the sub-window sticks out of the workspace. FitIntoWorkspaceLater also returns early for a sub-window the user sized, without checking it at all. The asset container, which embeds other forms and grows its grids, therefore ends up partly outside the workspace. The workspace then scrolls under the user as the focus moves.

Both obvious options from the current code are bad. Maximising squeezes the layout below its minimum and cuts labels and cells. Letting the sub-window exceed the workspace causes exactly the scrolling I want to stop. The better place to scroll is inside the form. I don't want to wrap every form in a scroll area up front, because that would change all forms that fit today. So I do it lazily and only once: when the form's least size does not fit, I move its existing layout and direct child widgets into a content widget held by a QScrollArea that fills the form. The scroll area carries a fixed object name, so a second call can find it and do nothing.

The move has pitfalls. Children that are windows, such as dialogs parented to the form, must stay where they are. Controls placed without the layout keep their geometry when they are reparented. The content widget is not shown before it is handed over, so hidden controls stay hidden. Reparenting can drop the focus, so I remember the focus widget, if it lies inside the form, and set it again afterwards.

The scroll area needs a size hint of the content's preferred size plus a vertical scroll bar's width. That way the form still asks for its full room when there is room to give. It also has to pass the content's LayoutRequest on through updateGeometry, so that later growth still reaches the form's placement. For focus, it listens to focusChanged and calls ensureWidgetVisible. It skips that for a focused control larger than the viewport, such as a grid, because the view would otherwise jump to the grid's top, away from the row the user clicked.

Placement then goes through a new fitLeastIntoWorkspace step before the usual sizing. It does nothing while the area is not visible or when the least size fits. It wraps the form otherwise, and a form of fixed size is additionally bounded to the room. After that, a maximised sub-window simply stays maximised instead of being restored. FitIntoWorkspaceLater calls this step for user-sized sub-windows too, so they stay within the workspace while keeping the user's size. The comments on placeInWorkspace need rewriting to match.

Tests should open the container maximised, link a loan inside it and check that the container stays within the workspace and maximised. A helper that checks a widget's rectangle is not cut off by any ancestor up to its window would pin this down. Because reparenting can move the focus, I also want Ctrl+S to save from wherever the focus ends up, alongside clicking "Speichern". The parameter form's grid likely needs to report the room its columns need, so the scroll area sizes to it. The cut-cell checks then have to allow long values beyond the content-width limit only where a column is meant to show them whole.